The updater tests each spell out the full command for running the updater: its path in the kit, the bundle, the Applications folder. The keygen test likewise repeats the keygen invocation. I want one shared spelling of each command, so that a change to how these tools are started is made in one place.

Today this fixture's run helper builds the updater command inline. It sets XDG_STATE_HOME, quotes Kit() + "/patchwell-updater", passes --bundle Kit() and --applications under itsTemp / "Applications", then the caller's arguments, </dev/null, and standard error to itsTemp / "said". All of it sits inside a brace group, because RunProgram collects the group's standard error. The same path and flags are probably written out in other tests too. I will let the shared kit fixture build that part through an UpdaterCommand helper, and check whether it already exists. Here I keep the state variable and the braces, and pass the arguments followed by the redirections as the tail. That only works if the helper puts its argument last, so I will confirm that.

In the signing tests I give Keygen an optional file for its standard error, defaulting to /dev/null. The keygen test can then use it instead of repeating the command. It compares the returned key directly, and Keygen also checks that the output is exactly one line. That way the test still pins down the trailing newline it used to compare, along with the 0600 permissions and the warning text in said.